The DIB reader, writer and their tests still use capitalised names for ordinary functions: ReadDib, MakeBmp, Pixels, DibColorCount and the like. The rest of the code is moving to lower camel case for functions and methods and a k prefix for constants. That leaves two styles side by side. Please bring the DIB code and its tests into the new style so a reader sees one convention. The pixel-list test helper also needs a name that shows it belongs to a Dib, since "Pixels" says little. Behaviour must not change: every picture accepted or refused today is treated the same afterwards.

Today the DIB API and its test helpers use capitalised function names. The reading side is ReadDib, ReadDibFile and LoadDibFile. The accessors are DibWidth, DibHeight, DibPixel, DibColorCount, DibBitCount, DibRow and DibRowSize. The writing side is Dib::Create, Block, SetDibColor, DibFileBytes and SaveDibFile, whose results are DIB_SAVE_NO_PICTURE and DIB_SAVE_WRITE_FAILED. The shared test header supplies MakeBmp, Pixels, WriteU32, WriteU16 and ReadU32. The per-file helpers are FourColours, Rle, Indices and Pattern. None of this is wrong as behaviour. The need is consistency with the lower-camel function style and k-prefixed constants used elsewhere.

In this reader test file the work is purely mechanical. The local helper FourColours becomes fourColours. Every ReadDib(MakeBmp(...)) call becomes readDib(makeBmp(...)), and DibColorCount becomes dibColorCount. Pixels becomes dibPixels rather than plain pixels. The longer name is my one real choice here. A bare "pixels" would collide in meaning with local variables, such as the vector named pixels inside the helper itself. It also reads vaguely at call sites, whereas dibPixels matches the dibWidth and dibHeight family it is built on. The test data stays exactly as it is: kFourColourPixels, the headers of 40, 52 and 56 bytes, the 5-6-5 case and the list of refused changes.

I could leave the old names as aliases during a transition, but the whole project is in hand and these are internal functions. A clean rename in one step avoids two spellings living on. Macro-style constants become kDibSaveNoPicture and kDibSaveWriteFailed, following the kMaxDibFileSize pattern the reader header already uses.

Beyond this file, the same rename has to reach several places. The reader header declares readDib, readDibFile and loadDibFile. The writer and Dib class need create, block, setDibColor, dibFileBytes, saveDibFile, dibRow and dibRowSize. The byte helpers become readU32, writeU32 and writeU16. The RLE tests use rle, indices and dibBitCount, and the writer tests use pattern. Probably the artwork set tests and any other callers of loadDibFile or saveDibFile also need updating, and I still have to search for them. A missed caller simply fails to compile, so the build itself catches stragglers. The greater risk is a comment or string that still names the old spelling, so I will grep for those too.

I watch two edge cases. First, the renamed test helper must not shadow anything. The test files sit in anonymous namespaces, so local names like rle and indices stay file-private. Second, the vector named pixels in the shared helper header sits inside dibPixels, and that is fine. Macro-to-constant changes can alter type, so the save result constants should compare cleanly with what saveDibFile returns. The EXPECT_EQ lines in the writer test will confirm that.

No new tests are needed, since the existing ones pin the behaviour. The reader tests cover the version-two and version-three headers, masks inside a long header, and a zero pixel offset. They also check refusal of fields that do not fit, of an "MB" signature, and of every cut-short copy of a file, for both bottom-up and top-down heights. The RLE and writer round-trip tests cover the rest. If all of them pass unchanged under the new names, the rename has kept behaviour intact.